When a panel's connection drops in the middle of a send, the whole pass fails and the next send starts the file over from zero. On slow or shaky links, large clips may never get through. A send should reconnect on its own, a few times with visible progress. It should also notice a link that has gone silent. A ".part" already on the panel should be continued when it matches the local file, and the dry run should say so. Each panel also needs its own upload rate limit, in kB/s, with a `--limit-rate` override on the command line.

Today a cut link ends the pass. In `connectionCutDuringUpload` both files fail with result 2, the panel keeps its old `big.avi`, and the test only checks that the next pass completes, that `big.avi` and the program file arrive, and that no ".part" is left behind. It does not say whether anything from the first attempt was reused, and I take it the file is sent whole again. In `largeFileInParts`, a server that allows a single connection gets a plain `upload` of the ".part" and no ranges at all. So a write on one connection leaves no record of how far it got, and nothing could continue it.

I want each panel's transfer to handle a lost connection itself. It should keep the lost connection's protocol log, reconnect, and show "Spojení přerušeno – znovu se připojuji (n/5)…" on the progress window's second line. The budget of five attempts belongs to the panel, not to each connection. A cut during a four-connection write must not produce four times as many lines. When the link stays down, the file still fails with the usual "Chyba přenosu souboru" text, and that text also goes into transfer_error.txt. What already reached the panel has to stay there as a ".part" that is neither empty nor complete, so the next send can continue it. A link that goes silent without closing is the hard case. For that I'll add an idle timeout to `SftpSettings`, so the silence itself drops the connection and the same reconnect path takes over.

A leftover ".part" is continued only when I can trust it. It must not be longer than the local file. Its last block must match the local bytes. The local file must not be newer than the ".part". Otherwise the file is sent from scratch, with a plain upload. These rules stay cheap: one stat and one block read. Checksumming the whole ".part" would cost nearly as much as resending it. The dry run has to show the decision. A new `SendReason::Resume` appears as "resume", and `sendBytes` gives only what is still to be written. The dry run must also leave the ".part" untouched.

Large files written in ranges are harder. The server alone cannot tell how much of each range is done, so I keep a record per file under BIN/CFG/parts. It is updated as the server confirms writes and removed once the file is complete. Even a single-connection server then writes one recorded range, and the "server takes one" row expects one writer. A later pass reads the record and continues the ranges instead of creating the file anew.

Rate limits come from each panel's RATE, where 1 kB counts as 1024 bytes and 0 means no limit. All of a panel's connections share one `RateLimit`, so parallel ranges cannot exceed it together. The command-line value, in bytes per second, replaces every panel's limit, and 0 removes them all. The tasks expose this as `rateLimit` through `overrideRateLimit`, and I'll test that in a table.

For the tests, `CuttingRelay` needs modes where the link comes back or goes silent after the cut, plus `comeBack()` and a connection count. The checks run on the spy's calls. A cut link that comes back should produce one plain upload and then one range that runs to the end of the file, with no question asked. After a hard cut, the range must start at or beyond the bytes held, because the server may still be flushing when the test measures. For the split file, no range may be created anew, and far less than the whole file may be written again.